The local save file and the SD-card file are still chips of their own, and the session has to join them to itself after wiring. Every other piece of the configuration core is already a plain object with a thin chip adapter on the board. The file sources should match that. Tests and other subsystems should be able to build and drive the files directly, without a running session.

Today ConfigSession holds DataIOLocalManager m_local and DataIOCardManager m_card, both default-constructed. At the end of Wire() the session calls m_local.JoinSession(*this) and m_card.JoinSession(*this), so the two managers only reach the daemon and the parser through the session. The other parts, such as the parser with its DataParserChip, are plain objects that a chip wraps. Here the file logic and the chip are one thing, so the logic cannot be used outside a session.

I want a plain LocalSaveFile and a plain CardFile, each built from m_daemon and m_parser. The managers shrink to chips over them, built from the file plus `this`, and they keep the open command and the card events. Member order matters: the file members have to be declared before the managers, and m_daemon and m_parser must already be initialised. The JoinSession calls then go away. I add SaveFile() and Card() accessors and update the header comment.

The data-IO test fixture builds saveFile and cardFile from daemon.Core() and parser.Core() and passes them to the managers, leaving out the session pointer. That second argument is probably optional, which still needs a check. The tests should confirm that save, open and release behave as before, including the per-key errors.